When stripflip does a dry run over many files, a file that is not a TIFF (or is a BigTIFF) shows only "no tiff file" on the console. Nothing says which file it was. The line should name the file, the way "could not open file" already names its own.

In Convert, when the header is short or ReadHeader reports something other than HeaderKind::kTiff, the code calls reporter->Say("no tiff file"). It then warns with file->name() and says whether the file is a BigTIFF or simply not a TIFF. The warning goes to stderr and carries the name, but the console line does not. A dry run is how people scan many files, so a run of bare "no tiff file" lines can't be matched to files without cross-checking stderr.

I'll append file->name() only when mode.dryRun is set. The wording of a normal run's console line stays the same, so anything that depends on it is unaffected. That choice is probably worth checking against other callers. The Warn call stays as it is.

A test should run with -n over three files: a text file, a missing path and a BigTIFF header. It should pin down the exact stdout lines, including "no tiff file <path>" for both refused files, the unchanged stderr messages, and exit status 1.